The database error routines have paths that current tests cannot reach. Some of them depend on what happens after the operator answers a message box. Others depend on which routine raised a database error. The test fixture needs two abilities: changing state between a dialog answer and the code's next step, and learning the source of a raised error. Unexpected or leftover dialogs must still fail the test.

The fixture already gives each test a demo database and a scripted dialog double. That double only answers message boxes from expectations. It cannot make anything happen between an answer and the next step, so retry or ignore paths that re-check the world after a prompt stay untested. Tests also lack a compact way to assert which routine raised an ErrorVB. The header notes that the title of the database error box starts with that source.

I'll subclass ui::ScriptedDialogs instead of extending the shared double, so ordinary tests keep their behaviour. The subclass installs itself through ui::ScopedDialogService for its lifetime. Its failure handler reports through ADD_FAILURE. The destructor drops the guard first and then fails on unconsumed expectations. msgBox asks the base for the answer, counts the call from zero, and runs every action registered for that index, so two actions on the same box both fire. errorSourceOf catches ErrorVB and returns e.source, and fails the test when no error is raised. Tests should cover an action that fires after a specific box, and a probe that raises nothing.